When a picture fails to load, the missing-files report only names the file. A picture refused because it is too large to decode looks the same as one that is absent or broken. The report should carry a reason the user can understand, such as the picture's size, so they know what went wrong.

Today MissingFiles keeps a plain QStringList of file names and a changed flag. All of it is guarded by one mutex, because the loader workers report from their own threads. Calling add with a name already listed returns false and does nothing more. There is no way to attach a cause. The decoder can now refuse oversized pictures from their header, and an oversize-reason text exists for that case. Without a reason, the user sees the file as missing and will look for it on disk.

I'll give add an optional reason and keep it in a QHash keyed by file. A separate map keeps list() returning the same QStringList, so existing callers are untouched. I'll store the reason only when it is non-empty. A duplicate add still returns early, so the first reason wins. I'll also add a locked reason(file) lookup that returns empty when nothing was stored. clear() has to empty the hash as well. A test should check that reasons round-trip, that clear() drops them, and that a file added without a reason reports none.